When one ping draws a burst of pongs, the node opens a new servent connection for almost every pong. The connection limit only counts established peers, and none of the new connects has finished yet. Connects the node has started and that are still under way should count toward the target, so a burst cannot exceed it. A connection that dies before its handshake should give its place back.

ConnectNewServent returns early on the connection limit only when doc.CountEstablished() reaches CPelmarDoc::kTargetConnections. A connect the node has just opened is not established until its handshake completes, but the pongs arrive together. Each one therefore passes the check and opens another socket. The socket class already tracks m_established, m_closed and IsConnecting(), but nothing marks a socket as one this node opened. An incoming connection mid-handshake should not hold a slot, because we did not ask for it. So I need an m_outgoing flag, set in Connect, and a per-socket IsHeld() predicate. IsHeld is true when the socket is established and not closed, or when it is outgoing and either not closed or still connecting. ConnectNewServent then counts held sockets across doc.GetConnections() instead of established ones.

I prefer this to changing CountEstablished, because other code probably relies on that count meaning only established peers. The test should use listeners that accept but never answer the handshake. It should send a burst of six pongs with one peer already established and check that only three connects open. Then it should drop one listener, wait for that socket to close, and check that the next pong opens exactly one more connection.